When the audio input can't be opened, tramula stops before the banner with a terse "no se puede abrir la entrada" message. That happens when no sound server is running or when the tape file named in TRAMULA_INPUT is missing. A name like "cinta.wav" that doesn't exist is even tried as an audio device. The wanted behaviour is that the user sees the banner and the detected card first. Then they get a clear Spanish explanation of what is wrong and how to fix it, covering a missing file, an unreadable file, no audio server, and input lost mid-capture.

Right now set_up_machine reads TRAMULA_INPUT and opens either a file source or a device source before anything is printed. Any failure produces one generic message, with "(por defecto)" as the name when TRAMULA_INPUT is unset. An input that doesn't exist on disk falls through to open_device_source, so a mistyped path comes back as a device error. I'm moving opening the line into its own step after the card report. set_up_machine then only validates settings, and machine_reset gets no source yet.

Every text needs to live in the texts header with the other messages. That covers the two setting errors now written inline, and new ones for an unreadable file, a missing file, no audio input (with a hint to start pulseaudio or point TRAMULA_INPUT at a recording), and a default-input label for the empty name. It also needs a stalled/lost pair for a source that dies mid-capture; the wait logic probably has to report that case separately. A name that contains a slash or ends in a known audio extension should count as a missing file, not as a device.

The tests should pin several things:
- Malformed settings still print nothing to stdout.
- A missing or unreadable input prints the banner and the detected card, then the specific error.
- No output file is created.
- The Ctrl-C test needs a live PulseAudio line.